A few long expressions in this code run past the line-length limit or are aligned in a way that is hard to read. One is the nested conditional that picks `bytesWritten` for a unit record, and another is the boolean chain in `AnswerForm::Names`. They should be rewrapped to fit the project's formatting style. Behaviour must stay exactly the same.

The `bytesWritten` assignment is a chained conditional. When the run did not succeed, it takes `written`. Otherwise, when `backupFolder` is empty, it takes `bytes` cast to `std::int64_t`. Otherwise it takes `backup.differed`, also cast. The current layout pads `!Succeeded()` with spaces so the two `?` marks line up across the first two branches. That pushes the longest branch far to the right. I am reflowing it the way the formatter probably wants it now. The first test and its result stay on the opening line. The second condition goes on its own line, and its two results are indented beneath it, which shows the nesting more plainly.

In `Names`, I am breaking the conjunction before the `answer.size()` comparison so the first line stays within the limit. Neither edit touches operands, their order or the casts. Precedence and short-circuit evaluation are therefore unchanged. In particular, `answer[kAnswerDataPos]` is still read only after the length check. No test change is needed. The existing tests on record byte counts and answer matching should pass as they are.